The stamp holding DiskCount and ArchiveSize is now found through the setup.exe's own stamp section rather than by searching for its magic bytes. Reading existing distributions must not break: a setup.exe packed before that section existed still has to yield its stamp when the magic occurs there exactly once.

ReadStampOf trims the member table and trailer off the packed setup.exe's bytes. It then calls FindTheStamp, which is becoming strict. FindTheStamp now reads the PE headers and demands exactly one stamp section that starts with the magic, and it throws a DataError otherwise. A distribution packed earlier has no such section, so under the new rule it would report a stamp fault even though its stamp is intact.

The companion function FindStampOfPackedSetup fits reading exactly. When the image has no stamp section, it accepts a single occurrence of the magic that leaves room for the values behind it. In every other case it defers to FindTheStamp, so it still throws the same errors. So I switch ReadStampOf to that function and leave packing on the strict one. I also reword the comment from "record" to "stamp".

A test should read an old-style image with the magic once and no section. It should check that an image with the magic twice and no section still faults.